Right-trimming of text read from database metadata is implemented several times over. The DB2 code, the Oracle code and the MySQL code each carry their own private copy of "drop trailing blanks and control characters", under different names and with slightly different signatures, and the AS/400 variant reuses the DB2 one. The copies can drift apart, and a fix to one will not reach the others. All vendor code should rely on one common right-trim and full-trim so that schema names, table names and source text are cleaned the same way everywhere, with no change in visible results.

Today this DB2 file defines its own TrimRightBlanks. It takes a string_view, strips every trailing byte whose unsigned value is at or below a space, and returns a new std::string. It is used on table and schema names in ReadTableList, on the schema lists in CreateSchemaList, on the TEXT column in GetSource (before "\r\n" is appended), and on the result of GetCurrentSchema. The AS/400 subclass calls the same function, so its declaration probably sits in a header shared by the two. The Oracle file has an identical private TrimRight inside an anonymous namespace. The MySQL file has a TrimRight that takes std::string by value and pops bytes off the end. All three use the same rule.

I want to delete these copies and use the project's common TrimRight and Trim. From the way the call sites need to be written, the common versions probably return a view rather than an owned string. So every place that stores, pushes into a TStringList, concatenates or returns the result has to wrap it in std::string(...). That goes for Trim as well as TrimRight, because the Oracle and MySQL code also calls Trim. I prefer one shared helper over promoting TrimRightBlanks into a header. The problem is the duplication itself, and the shared utility should be the single place the rule lives. Before relying on it, I still need to check that the common TrimRight strips the same set of characters, every byte up to and including space. If it strips only spaces, the padded CHAR values DB2 returns, or stray control bytes, would come out differently.

Lifetimes are the main risk with a view-returning trim. Calls like TrimRight(ds->Fields(0).AsString()) probably trim a temporary string. That is fine only because the view becomes a std::string within the same full expression, so I must never keep the bare view in a local or an auto variable. In MySQL, the results of Trim compared against "0", or searched with rfind, also get wrapped so they behave as before. Whatever header declared TrimRightBlanks needs that declaration removed, and each vendor file needs to be able to reach the common helpers.

Tests should pin down the behaviour that must not change. A DB2 schema or table name padded with trailing blanks must come back unpadded. Trailing tabs, CR and LF must be stripped. An all-blank value must become an empty string. Leading blanks must survive TrimRight. GetSource must still end in exactly one "\r\n" after the trimmed text. The Oracle and MySQL call sites should give the same names and source text as before.